After new pool (rights) tables are stored, the instrument keeps using the old ones until something makes it reload them. We need a way to make stored tables take effect right away, preferably without a restart. The instrument should run a suitable menu function, and report whether that worked and which menu item was run, so that configuration changes apply at once.

New tables only become active when the instrument runs a menu function, so I want one entry point that takes the reader, finds a menu item to run, executes it and reports the outcome. It also takes a fallback callback for a restart, used only when no menu item can do the job. The item to run is the first Device Address item, unless a seventh writable number comes before it. Running an address item should be harmless because it only re-applies the current address. The result should say whether it succeeded (`Ok`) and give the index of the item that ran (`Executed`, an int16_t).

For the test, the store rig's menu has six numbers before its address item, so the selection should land on `RS:ADRESA`. I clear the transcript first, and the restart callback fails the test if it is ever called. The test should check that `Executed` equals that item's index. It should also check that exactly one `~99p` request and one `~99o` request go out for that index, and that `~99o` is issued only once in total, so that nothing else gets executed. The new header needs including, and the counting and selection logic probably still needs a careful look at the boundary where the seventh number falls.